When a build adds a second tag to an existing multi-tag index file and the disk fills up partway, the failure must be reported and the file must still hold the old index unchanged. Today the full-disk test only rebuilds the attached index or remakes the same tag, so this path goes unchecked. That includes a limit that lets a few pages of the new tag land past the old end of the file before the write fails. A half-written tag or grown header would leave a user's existing, working index unreadable after a build that merely ran out of space.

The full-disk test forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, sets the build memory bound, and runs either t->reindex() or t->createOrder("NAMEN", ...), depending on a bool named reindex. The child exits 0 only if the build returned a failing status with a non-empty message. The parent then checks what is left, either the old index or none, against the bytes and file set it recorded beforehand. The bool offers just two shapes, rebuild and make "NAMEN". Since "NAMEN" is the tag the setup already built, the test never adds a new tag next to existing ones. That is the case where the old index has to survive while new pages and a new tag entry are appended to the same file.

I replace the bool with a tag pointer. A null pointer means reindex, "NAMEN" means building the tag that is there again, and another name such as "ZWEITER" means adding a tag. The existing six cases map across unchanged, with true becoming nullptr and false becoming "NAMEN", so their coverage stays the same. I add "ZWEITER" cases only for kBuildCases[3], probably the format that holds several tags per file, where creating a tag alongside must not disturb the old one. They expect Left::OldIndex and use the in-memory bound, so the failure comes from writing the index itself rather than the runs.

There is a gap in how the limit works today. kFileLimit is 64K, and the test asserts the old index is larger than that, so any append fails on its very first write. That never covers a partial write, where some pages of the new tag succeed and a later one fails, leaving a grown file and maybe a half-updated header or free list. So I add a per-case flag, defaulted to false so the older initializers stay short. When it is set, the limit is old.size() + 16384, leaving a little room past the old end. The limit goes into a local fileLimit that the child uses instead of kFileLimit.

Whether the library already handles this, by truncating back, not publishing the tag entry until all pages are written, or restoring the header, still needs a look in the build code. The new cases may expose a fix needed there. I also need to check that the parent's later checks compare file bytes, or at least the readable content, strictly enough to catch stray appended pages. If they compare bytes exactly, the library has to shrink the file back, and I should confirm that is the intended contract.

The SCOPED_TRACE text now prints the tag, or "reindex" when there is none, so a failing case can be told apart. What the test should pin down is that adding a tag reports an error and leaves the old index intact both when nothing can be written and when a few pages can.